Hovering over a row of the discrete processing scheme shows nothing. Operators need to identify an input without opening anything else. Hovering the input panel should show the input's number on the scheme, the signal's number in the database, its hex address and its text. Hovering the archiving switch should say "Архивирование". Other spots should show no hint.

The scheme view, DiscreteSchemeView, hands clicks, double-clicks, context menus and scrolling to the editor through std::function callbacks. It already hit-tests viewport positions with HitTest, which returns the row and element. It has no way to answer tooltip requests, because the scene is drawn rather than built from widgets that could each carry a tooltip. I'll add one more callback in the same style, Hint, and override viewportEvent to catch QEvent::ToolTip. The override hit-tests the help event's position and either shows the text or hides any stale tooltip. An invalid row or an empty hint hides it. A tooltip event is consumed whenever Hint is set.

The editor answers through HintAt. It returns nothing for an invalid row, "Архивирование" for the Archive element, and the input description for Input. That description uses row+1, signal+1, a two-digit upper-case hex address and the service text. HintAt should be const and reachable from the test. The test pins the exact string for row 10, including the double space after "входа".